The journal's user-facing strings are narrow UTF-8 literals. Every caller has to wrap them in QString::fromUtf8 before passing them to the event writer, the notifier or a test comparison. That is noisy, easy to forget, and can garble the Cyrillic text if someone converts it another way. The journal header should offer these texts as ready-to-use Qt strings so callers pass them directly.

Right now the journal namespace declares kDefaultObject, kNoticeTitle, kNoticePrefix and the event texts (kLogin, kLoginObject, kFailedLogin, kWrongPasswordDetail, kLogout, kLogoutDetail) as constexpr const char*. The code that uses them is full of conversions. WriteEvent converts kDefaultObject for the empty-object fallback and converts kNoticeTitle and kNoticePrefix for the notifier. A test writes QString::fromUtf8 around kLogin and kLoginObject twice. The texts are Russian, so one stray implicit conversion through a non-UTF-8 path would corrupt them. I'll make them inline const QString built with QStringLiteral. That keeps a single definition across translation units and gives callers a QString they can concatenate and compare directly. kObjectMaxLength stays a constexpr int.

Changing the type changes the API for every user. Any remaining QString::fromUtf8(journal::k…) call, such as in the login and logout paths, the wizard and the CLI, probably no longer compiles, so I need to find and clean each one. WriteEvent's fallback and notifier call simplify. The existing test that writes kLogin with kLoginObject and reads back "Type|Object" should still pass after dropping its fromUtf8 wrapping, which pins down that the stored text is unchanged.